Across the game code and its tests, functions call TheGame() again and again, sometimes a dozen times in a few lines, to read and write player, bomb and hit state. The enemy pool tests for body collisions are a clear case: every state tweak and every expectation goes through another TheGame() call. This is noisy and hard to scan, and the collision edge tests get hard to read as a result. The wanted outcome is tests and game functions that read cleanly and keep exactly the same behaviour and assertions.

In the enemy pool tests, NoBodyCollisionUnlessVulnerableAndNoBombAndSolid and BodyCollisionEdgesAreInclusive reach the shared game state through TheGame() on every line. They set playerState to PLAYER_SPAWNED, PLAYER_EXPLODING and PLAYER_VULNERABLE, toggle bombActive, and check hitFlag. They also build enemy positions from playerX and playerY plus offsets like 14 << 8 and 18 << 8. The logic is sound, but the repeated accessor buries the numbers that matter, such as the inclusive right edge at playerX + 14 px and the one-1/256-pixel step back.

I am going to bind one reference, Game& g = TheGame(), at the top of each test and use g everywhere after that. This is the same pattern I am applying in FlyShip, in GameStateDigest and in the enemy fire tests. A file-scope helper or a fixture member pointing at the game would also cut the noise. But a local reference keeps each test self-contained and matches the other files, and it doesn't depend on when the fixture resets the game. I am assuming TheGame() hands back the same object on every call within a test, which is what the current repeated writes already depend on. If a fixture tore the game down and rebuilt it partway through a test, the reference would dangle. That still needs a check, but nothing in these tests does that.

Nothing about behaviour should move. Every assignment, the e->x -= 1 step, the hitPoints reset and each EXPECT_EQ stay as they are, including UpdateCalls[0] equal to 4 and hitPoints staying at 5. Correctness is proven by the existing tests passing unchanged, so no new test is needed. Elsewhere I am also moving the record/random.h include into sorted order and dropping a stray blank line.